The two auxiliary windows still carry legacy form names: the manual window is HelpForm, and the web window is FrmWEB, declared in WebForm.h. Accessors like helpForm() and webForm() follow the same pattern. These names say nothing about what the windows are. I want class, header and accessor names that describe each window, with no change in behaviour.

AuxWindows owns two lazily created windows held in QPointers. One is the PDF manual window, built from FindDataFile(kManualFileName) and shown with present(). The other is the web window, placed from the main frame's geometry and the toolbar height, with an F1 callback that opens the manual. Its helpers are showManual, showWebSite and the two getters. All of this is purely a naming question. I'll rename the classes to ManualWindow and WebWindow, rename their headers to match, and rename the getters to manualWindow() and webWindow().

The objectNames "HelpForm" and "frmWEB" stay as they are. The tests look windows up by those names and count top-level widgets by them, so changing them would be a behaviour change, which I don't want here. The member names help_ and web_ can stay too. The forward declarations, includes and the header comment all need updating. The tests in AuxWindowsTest and WindowCommandsTest need the new type and accessor names. Other users of WebForm.h or HelpForm.h probably exist and still need a look.